The server's built-in media relay only moves datagrams between UDP ports. Lost video packets are never recovered, publishers get no signal about how well their streams reach listeners, and a listener who joins mid-stream waits for the next key frame before seeing a picture. We want the built-in relay to answer listeners' loss reports, ask publishers for what it cannot resend, send publishers regular bandwidth and quality feedback, and mix audio per listener. Because those requests and feedback go to members over their existing room connection, the relay also needs a way to reach a given member of a given room.

When no relay is supplied in the config, Server::Impl currently builds a plain port pool from listen_host, media_port_base and media_port_count. That pool has no way to talk back to clients. The new router, which keeps a cache of media packets, answers loss reports and produces retransmission requests (14), bandwidth feedback (16) and quality levels (17), needs exactly that. So I construct the router as the default, filling its options from the same three config fields, so the configured host and port range keep their meaning. The relay's control path is a callback: the relay gets a sender taking room id, user id, message type and payload. I set it on whatever relay is in use, whether supplied or built in, right after the main listener starts.

The callback goes through the server, not through rooms directly, because rooms come and go under housekeeping. A new private send_to_member takes rooms_mutex_, looks up the room, and if it still exists forwards to the room's own send_to_member. That call takes the room's mutex and returns false when the user has no session or the payload is too large. A message for a closed room or a departed user is just dropped. The lock order is the server's rooms mutex, then the room's mutex, then the KCP send. I still need to check that no path holds rooms_mutex_ while waiting on the relay's sender lock, for example when closing a room's ports, or the network thread could deadlock against housekeeping.

On stop, I clear the sender before stopping the main listener. The relay is meant to wait for an in-flight message, so no callback can reach rooms or `this` while they are torn down. Tests should pin down three things. A member receives relay control messages of the right type and length over its session. Messages for unknown rooms or users vanish without harm. Stopping while the relay is sending does not crash or hang.